When the snapshot update scenes are switched off, the test build warns or fails because a helper that waits for the processor's update answer is defined but never used. The build should stay clean with the scenes either on or off.

Right now waitForUpdateAnswer, which waits at most 10 s for the HavoclineProcessor's update check to produce an answer and returns false if none comes, sits above the VELA_SNAPSHOT_UPDATE_SCENES guard. The update-scene code that follows starts inside that guard, beginning with the local HTTPS updateService. The helper is probably only called from those scenes. With the flag off it is still compiled but never called, so it is an unused static-style function, and a build that treats warnings as errors breaks.

The fix is to open the guard just above the helper instead of just below it, so the helper lives and dies with its callers. I could mark it maybe_unused instead, but grouping it with the code it serves is tidier. askUpdateService stays outside the guard, and I should check that something uses it when the flag is off. The thing to verify is a warning-free compile in both flag states; no runtime behaviour changes.